Forgetting a file that should be removed on an abrupt end does a pointless extra state write, and the comments no longer match the code: one lists a "forgotten" slot state, the other omits unlink() from the calls the signal handler makes. Tidy both.

Right now `forgetRemoveOnAbruptEnd` bounds-checks the entry, stores 1 into the slot's state and then immediately stores 0. I expect `onSignal` only acts on slots in state 2, though I should confirm that. If so, the passing 1 changes nothing. A handler that lands between the two stores sees a slot it would skip anyway, exactly as it would after a single store of 0. So I drop the first store and let the slot go straight back to free. I also narrow the table comment so state 1 means only "being written". The handler's comment has to list unlink() with write() and _exit(), since it claims to name every call the handler makes.

The early return for out-of-range entries is unaffected. A test should pin down two things. First, after forgetting an entry, a signal leaves that file in place. Second, the freed slot can be claimed again by a later registration.